When the updater is constructed and nothing is downloading, the download status bar (downsb_) still shows, even though the updater is idle. Before any download starts, the window should show only the ready-to-use start buttons and no status bar. The bar should appear only once a download actually begins, so the idle window is not cluttered by a bar that has nothing to report.

In the Updater constructor I stop downtime_, wire its timeout, and call setButtons(false) to put the buttons in their ready-to-start state. Nothing touches downsb_ there, so it keeps whatever visibility it has at load time, probably visible. The fix is to hide downsb_ right after setButtons(false), guarded by a null check the same way downb_ and downallb_ are, and to add a short comment marking this as the idle state. I'm putting it in the constructor rather than in setButtons because I don't know every place setButtons is called from, and hiding the bar there might clash with running downloads. That still needs checking: I have to confirm that whatever starts a download, probably startdown or the button-click handlers, calls show() on downsb_. If it doesn't, the bar would stay hidden forever.

While I'm in this file I'll reformat a few statements (the invokeMethod call in Sink::finished, the downallb_ connect, and the N76 if-statement) so they match the current formatter output; none of that changes behaviour. A test should build an Updater with a non-null downsb_ and check that it is hidden after construction, that construction still works when downsb_ is null, and, if the start path shows the bar, that starting a download makes it visible.